When a batch stops at a file that can't be read, the error box gives no sign of which list entry failed. An earlier selection can stay in place, and the failing entry may be scrolled out of view. The failing file should become the only selected entry and sit at the top of the list's view, as far as the list scrolls, so the user sees it above the error box.

TListBox can set the current row through SetItemIndex and can select entries one by one, but it cannot read or set which entry sits at the top of the view. To bring the failing file into view above the centred error box, the batch code needs that. I'll add TopIndex and SetTopIndex. TopIndex reads the row at a point just inside the viewport, QPoint(1, 1), and clamps to 0 so an empty list gives 0 instead of -1. SetTopIndex looks up the item and, if it exists, calls scrollToItem with PositionAtTop, so an index out of range does nothing. Near the end of the list, Qt stops scrolling at the last page, which is what "as far as the list reaches" means.

The batch code also has to change: it should clear every other selection, scroll the entry to the top, then set the item index. All of this must happen before the box shows. A test should check, both while the box is open and after it closes, that exactly one entry is selected, that it has the focus, and that TopIndex is correct, including for a list long enough to scroll.